Several test files that run against the simulated module each define their own small helpers for reading back the module's DAC level and digital output lines. The analog and digital end-to-end host tests are one of them, and the setup-dialog tests are another. These copies drift: some check the simulator's return code and some ignore it. These host tests also repeat checks on Invoke argument conversion that are not about the outputs themselves. I want one shared way to probe the simulated module's outputs. I also want these tests trimmed to what their names promise, so a failure points at the outputs and not at incidental plumbing.

This test file defines two private helpers in its anonymous namespace. ModuleLevel asks e16sim_get_dac for the level of channel N on E16SIM_MODULE_DAC and wraps the call in EXPECT_EQ against 0. Lines does the same with e16sim_get_digital and returns the outputs word. The setup-dialog test fixture carries near-identical static helpers, Lines and DacLevel, that discard the return code. Other simulator-backed tests will probably want the same probes. Keeping a copy in each file means the copies already disagree on error handling, and every new test adds another.

I'll pull the probes from a shared header, sim_probes.h, and bring in velmora::test::ModuleDacLevel and velmora::test::ModuleLines with using-declarations. The call sites keep their shape and only change name. I won't keep local wrappers that forward to the shared ones, because that would keep the naming split alive. I'll switch the setup-dialog fixture to the same functions in the same pass. Whether the shared versions assert on the simulator's return code still needs a look. If they don't, a failed probe shows up as a level of 0 or lines of 0, and the assertions here would still catch that, because none of them expects zero.

While I'm in these tests I want them to check what their names say. The AnalogOutput test covers limits, blocks and skipped unchanged writes. Reading back the code for 1 V through get_Value and expecting 3200 isn't part of that, and the later skip check, which counts X502_AsyncOutDac calls after put_Value(1, 3200), already relies on that equivalence. I'll drop that read and the `code` variable with it. Through Invoke, the ValueReal put with an I2 argument only exercises argument coercion. That is probably covered by the dispatch tests, which I'll confirm before dropping it here. The SetValues-through-Invoke case has to stay, because it is the only place that shows a block passed as a VT_BYREF|VT_I4 reference to the first Long of the caller's array gets its limited code written back. I'll keep that case's count check and the write-back check, and drop the trailing channel-1 level check, which adds nothing the direct block path doesn't already show.

In the DigitalIo test, the DOValue/DIValue round trip through Invoke repeats the loopback already shown through the direct interface. The DOStopEnabled put through Invoke with I2(1) was really testing that a Boolean let accepts any nonzero value, which is again a dispatch concern. I'll set it directly with put_DOStopEnabled and VARIANT_TRUE. The stop-word behaviour stays the same: the lets store without touching X502_AsyncOutDig, StopRecord then writes 0x5A5A to the lines, and DOValue reads back 0x15A5A.

Edge cases I'll keep in place: a code above the top limits to 10 V, one below the bottom to −10 V, the block of three for two channels reports 2 and writes back 32000, and the level set before detection still reaches the module as 2.0 once put_ValueReal runs. Before removing the Invoke assertions I'll check that the conversions they covered, an I2 into a double and a nonzero short into a Boolean let, are exercised in a dispatch-focused test, and add them there if not.

The tests should pin down that each output path reaches the simulated module with the right value, read through the one shared probe. The Invoke-specific guarantee worth keeping here is the by-reference write-back of limited block codes.